The print preview now lets the user choose paper orientation, used rows only, fit to width and light headers, but these choices are forgotten when the program restarts. They should be kept with the other settings. Settings files from earlier versions, which lack them, must still load.

Today indEnviron reads and writes window, setup and port settings, but nothing about printing beyond the printer font size. So whatever the user picks in the preview resets on the next start. I'll add four integer fields and read them from a "Print Choices" section. Each goes through readInt with bounds: orientation 0 to 2, where 0 means never chosen, and the three toggles 0 or 1. Like readPorts, the print choices are read after the marker check. A missing section then leaves the defaults at zero rather than making the file invalid. write() writes the group, and savedValues() includes the four fields so that a change is noticed and saved. indMain passes the stored choices to the printer at startup and copies them back when the preview reports them.

The test should store valid settings, set all four choices, restart, and check that they come back. Then it should drop the section entirely and check two things: the choices read as zero, and an unrelated setting such as destination keeps its stored value. That shows an old file is still accepted.